The judging test table in this test file is hard to read. Each data row is a chain of stream operators, and the formatter wraps it over two lines with the answer pushed far right, so the nine cases take eighteen ragged lines. The file also has a test that pins the exact values of the column-to-x conversion, kolomX, which is an internal detail rather than behaviour a user sees. I want each judging case readable on one line as name, given, answer and verdict, with the same cases and outcomes as today. I also want the test of the conversion's exact values dropped.

The judging data function declares three columns: given and answer as QString, and right as bool. It then feeds nine rows with QTest::newRow followed by a streamed chain of literals. Because the chain is long, formatting breaks it after the first operand, which makes the table hard to scan. The literals are char pointers streamed into QString columns, so they rely on implicit conversion. Separately, columnsRunAcrossTheScale checks kolomX at columns 0, 1000 and 2000 against fixed x values for given scales. That ties the tests to one internal mapping, while curveAtTheEdges and the "column 0 is not compared" and "column 2000 is compared" rows already cover the edge columns through visible results.

I'll add a small row helper in the anonymous namespace that takes the name, given formula, answer formula and verdict. It wraps the two formulas in QString explicitly and calls newRow, so every case becomes a single short call. The sibling test files are getting the same kind of helper for their tables, so the style stays consistent. A macro would also shorten the rows, but a plain function is typed and easier to follow. Keeping the stream chains and changing only the formatting would not survive the formatter, and it would leave the conversions implicit. The helper calls QTest::newRow, so it must only be called from inside a _data function, which is the only place I use it.

The nine cases have to keep their exact names, formulas and expected booleans. QTest reports failures by row name, and the tolerance cases depend on precise offsets: "x+0.02" must stay right and "x+0.03" must stay wrong. The same goes for the column 0 and 2000 edge cases. The judging slot itself needs no change, since the columns and their types stay the same. After this, the suite should still pass with the same row count, minus the dropped kolomX test.